The remote DDE setup dialog has no help section of its own in the manual, so its Help button cannot lead users to an explanation of the DDE connection settings. Add a manual section for that dialog, and have the manual test check that its anchor exists.

Right now the manual test collects every anchor id defined in the manual. It checks that no id is defined twice. It checks that kMainHelpTopic and kSetupHelpTopic are among the ids. It also checks that every in-document href="#…" link points at an existing anchor. Nothing checks the DDE setup dialog's topic, because the dialog probably has no topic yet. I plan to give TfDDESetup a public kHelpTopic constant, have its Help button open that topic, and write a matching section in the manual.

I am keeping the constant on the dialog class instead of adding another global next to the app help constants. That way the dialog owns its topic name, and the test reads the same value the dialog uses. The test therefore needs to include remote/setup_dialog.h. The assertion I add is that kHelpTopic is among the unique anchors. The existing duplicate-id check already covers the case where the new section reuses an id.